The alarm engine still carries cryptic names inherited from old code: its header is clalarms.h, the engine class is TAlarms, the record is TAlRecord, and schedule entries are TScheduleEntry. These names say nothing about what they are and clash with the rest of the codebase's naming. Give them clear, descriptive names and keep every caller building and behaving exactly as before.

Today everything that uses the engine includes "alarms/clalarms.h" and refers to TAlarms, TAlRecord and TScheduleEntry. This test fixture for daylight-saving behaviour builds a TAlarms from an IniFile and FakeClock, sets an OnAlarm callback taking (TAlarms&, const TAlRecord&), and fills TAlRecord values in Add. The names are leftover prefix-style names, so the only need here is readability and consistency. I'll rename the header to AlarmEngine.h and the types to AlarmEngine, AlarmRecord and ScheduleEntry. I won't keep aliases for the old names, because they would let the cryptic spellings linger.

No behaviour changes, so the test's content stays as it is. Only its include, the callback's parameter types, the record in Add and the engine member change. Every other user has to move at the same time: the clock-change test, the wake-schedule test and AlarmService, including its connect to ScheduleChanged and its Schedule() loops. The timer-check method on SyncSchedule gets a clearer name too, which means its tests need updating. The rest of the project should be searched for stray old names. The existing tests passing with only their names updated is the check that the rename kept behaviour the same.